In the folder-cleaning window, the path label shows the current folder's path laid out to fit its width. When the window is resized, the path is laid out for the label's old width, because it is redone before the controls have been moved to their new geometry. The result is a path cut or wrapped wrongly after a resize. The path should always fit the label's current size.

Right now WinClDoss overrides resizeEvent. It calls QMainWindow::resizeEvent and then calls StTextEcrire(QString()), which hands StTextDossClDoss to LibelleChemin::ecrire. The problem is timing. The window receives its own resize before its layout has moved and resized the child controls, so the label still has its old width when the path is measured. That is why the text ends up laid out for the size the label used to have.

The thing I actually care about is the label's own size, so I'll watch that directly. In CreateControls I'll install the window as an event filter on StTextDossClDoss. In the existing eventFilter I'll redo the path whenever that object receives QEvent::Resize, ahead of the GroupBoxClDoss drag handling, which stays as it is. This catches every width change, including ones that come from the layout rather than from the user. Then the resizeEvent override goes away, and its declaration in the header goes with it.

A test should resize the window and check that the label text matches a layout for the label's new width.